Sparse files in tar archives are not extracted today. This covers the old GNU 'S' type and the GNU pax sparse formats 0.0, 0.1 and 1.0. The extractor reports such an entry as unsupported and skips it, so anyone unpacking a disk image or database file archived by GNU tar with --sparse loses that file. The extractor should recreate these files at their full size, with each stored data region at its offset and the gaps left as holes rather than written zeros. The listing should also show the file's real size instead of the stored data size.

Right now the writer's data() hands every chunk straight to fwrite on the entry's FILE, and entry_end() flushes, checks ferror, sets the mtime with futimens and closes. That path only works when the bytes arrive in file order and make up the whole file. A sparse entry's stored bytes are only the data regions, packed together, so writing them straight through would produce a short file with everything in the wrong place. That is why sparse entries are currently skipped as unsupported. The reader side is gaining the map parsing: old GNU octal pairs plus extension blocks, pax offset/numbytes and map lists, and the 1.0 map at the start of the data. Entry then carries sparse_map and sparse_size, and the writer has to honour them.

I am keeping my own copy of the map and size in the writer, taken in entry(). I also keep a cursor, next_region_, and the bytes still owed to the current region, region_left_. A new write_sparse takes whatever chunk size the stream delivers. When the current region is used up, it advances to the next one and fseeko's to its offset, then writes as much as fits. Chunks can split anywhere, including across region boundaries, so the loop has to carry state between calls rather than assume one chunk per region. Seeking past the end with fseeko leaves an unwritten gap, which the filesystem can keep as a hole. That is why I am not writing zeros, which would blow up the size on disk. Zero-length regions are skipped by the inner while, since a region with size 0 leaves region_left_ at 0 and the loop moves on.

The reader's sound_map checks that regions are in order, within the file size, and that their total matches the stored bytes. So the writer can trust that there is always a region for the next byte. If n ever comes out 0 anyway, I treat it as a write failure rather than loop forever, and data() then drops the file and reports the failure through the existing path. A failed fseeko counts as a failure the same way.

A file that ends in a hole has no data to write there, so the seek alone never extends it. In entry_end() I ftruncate the descriptor to sparse_size_ after the flush and fold that result into write_failed, before futimens. Truncating after the flush matters, because buffered bytes must land first. Choosing between the two paths hinges on sparse_size_ being set, not on the map being non-empty. That way a sparse file made only of holes still gets its size.

Elsewhere, the lister should print sparse_size when there is one, and the skip test loses its old-GNU 'S' case because those files are now made. Tests should pin down several things: an old GNU file with more regions than its header holds, so extension blocks are used, comes out byte-identical to the source; a trailing hole yields the right size; pax 0.0, 0.1 and 1.0 entries extract correctly; data split across chunk boundaries mid-region works; and the next entry after a sparse one is still made.